The output size set in the Size dialog carries over from photo to photo, but nothing on screen shows that a size is still set. Nothing warns that it will distort a photo with a different shape either. Users should see the current output size near the Size button, plus a visible notice when that size does not match the shape of the photo being shown.

Today the header declares OnResize and keeps a size_dialog_ pointer, but the window has no place that shows the output size once the dialog closes. I'll add a member function, ShowOutputSize, declared beside OnResize. It fills a label under the Size button on the adjust panel and shows a second label only when the size's aspect differs from the current photo's. Both labels stay hidden while no size is set. "Original size" in the dialog clears the size, so that case has to hide both labels.

The labels need refreshing wherever the shown photo or edit state changes. That covers OnPhotoChosen, RestoreSnapshot for undo, and ShowEditControlsFor for batch entries. OnResize should probably refresh them too, but I still need to check that. A test should pin down three things: the labels stay hidden with no size set, the notice appears only on a shape mismatch, and it stays in step after undo and after picking a batch entry. Separately, I'm declaring ShowCurrentTemplateInGrid for selecting the template in use in the grid.